The check for whether a byte string is entirely ASCII is written out twice: once privately inside the encoding detection code, and again inline in the audit tool's apply step for the windows-1252 list check. There should be a single shared check in the pages encoding module that both places use, so the two cannot drift apart.

Right now `DetectEncoding` relies on a file-local `AllAscii` helper in an anonymous namespace. That helper uses `std::all_of` to test that every byte, read as unsigned char, is below 0x80. The apply step in mapnote-audit has its own inline lambda with the same test. It runs when `--list-encoding` is windows-1252 and the list has no UTF-8 byte-order mark. Its purpose is to reject a list that is really non-ASCII UTF-8. The two copies match today, but nothing ties them together.

I'll move the check into the pages encoding source as a public `IsAscii` and declare it in the header beside `IsValidUtf8`, which the audit tool already calls. The encoding source then needs `<algorithm>`. The private helper goes away and `DetectEncoding` calls the shared function. Behaviour should stay the same, including for an empty string, which counts as ASCII. A test should pin that down, along with the 0x7F and 0x80 boundary bytes.